Two small tests in this file each check one side of how queue files are named. One checks that the name counter carries through every place. The other checks that files whose names are in lower case, as the installed base may write them on another system, still count. They sit far apart under different suite names, though they cover the same subject. I want them in one place with one explanation, and with no loss of coverage.

At present UniqueName.TheCounterCarriesThroughEveryPlace sets a counter to AAAAZZZZ, calls AdvanceNameCounter and expects AAABAAAA. So every Z must roll back to A and the carry must land in the fourth place. Further down, QueueCount.CountsQueueFilesWhateverTheCaseOfTheirNames writes files such as msgAAAAA.AAA and emgAAAAA.AAA into a temporary directory and checks how they are counted. Both are about queue file names. Keeping them apart splits the reasoning over two comments, and the first test sits among the UniqueName tests about concurrent writers, where it doesn't belong.

I'll fold the counter check into the start of the lower-case test and rename the result for both concerns, using a QueueNames suite. I'll merge the two comments so they still say that names move on only past existing files (.AAA, then .AAB in the command-line tests) and that lower-case names come from other systems. The counter check stays exactly as it is, with the same starting array and the same expected string. The case-insensitive file setup and its assertions carry on after it, unchanged. Nothing outside this file should depend on the old test names, though any filter that selects tests by name would probably need a look.